The `log --json` output is awkward to use from scripts. The "result" field of each record is sometimes a number (an exit code) and sometimes a string such as "not started", "crashed" or "timeout". Each record should also carry an exit code that is a number or null, and an outcome drawn from a fixed set of words. Records already in existing logs should get these as well. Printing one record per line would also make the output easier to diff and grep.

Today `runLog` with `--json` copies every record in `log.records` into a single QJsonArray and writes it out as one indented document. The raw "result" is passed through unchanged, so a consumer has to branch on its type. The test expects new records to carry "exit_code" and "outcome" in the file itself. The writer side presumably handles that, but I still need to check that. Logs written earlier have no such fields. So at read time I pass each record through a helper, `typedUpdateRecord`, which fills them in from "result" when they are missing. Integer results map to succeeded for 0 and failed otherwise. "not started", "crashed" and "timeout" map to not_started, crashed and timed_out, each with a null exit code. Records that already have the fields should probably be left alone.

To get one record per line, I write the array by hand. It opens with "[", each record follows in compact form, separated by ",\n", and it closes with "\n]\n". An empty log then prints "[" followed by a line with "]", which is still a valid empty array. I also update the `--json` help text to name the fields and the outcome values. The test should pin the typed fields on fresh records and check that they appear in the written file. It should also rename those keys away to simulate old records, append crashed and timeout lines, and assert all five outcomes and the null exit code of the crashed record.